The script-hub sources, tests and benchmarks are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some long calls run well past the line width the rest of the code uses, and access specifiers are not indented the same way in every class. The whole tree, benchmarks included, should follow one formatter style, so that reviews stay readable and diffs are not cluttered with whitespace noise.

In this benchmark file, two loops put their body on the same line as the loop header. Those are the `for (auto _ : state)` loops in BM_NativeCallsFromScript and BM_MessagesToScriptListeners. Two statements are also too long for the line width the rest of the project is moving to: the Evaluate call carrying the Lua source string and the `messages/s` counter assignment. The other files moving along follow the same pattern. One-line `if` and `for` bodies go onto their own lines, case labels are split, `public:` and `private:` get a two-space indent, and long argument lists wrap. So what is needed is a mechanical reformat under a shared style, not a behavior fix.

I'm letting the formatter produce the result instead of hand-editing just these files, so the style stays consistent and reproducible. That means I must not touch tokens. The Lua string passed to Evaluate has to stay byte-identical, which is why the break goes before the call and not inside the literal. The casts, iteration counts and counter flags stay exactly as they are. No new test is needed. The existing test suite and the benchmarks should build and run unchanged, and a formatter check should come out clean.